The folder page can only show a folder as a list, even though the toolbar has a view-type setting. Users who pick the icon view still get the list. The folder area should also offer an icon view and show whichever view the toolbar's view type selects, switching when it changes. A right click in the icon view should open the same quick-actions menu as in the list.

Today the page header holds a single folder-area view, `listView_`, which exists only when there is a page model. Nothing reacts to the toolbar's view type, and the page container attaches its context-menu hook only to the list's coordinator. I am adding an icon view next to the list as a second member, `collectionView_`, behind its own accessor and a forward declaration. Both views stay alive and I swap which one is in front, rather than rebuilding a single view on each toggle, because rebuilding would lose each view's state. A private `viewTypeDidChange` mirrors the existing `loadingDidChange` slot and reacts to the `ToolbarModel`. A `shownView()` accessor reports the view in front: the list when the view type is 1, otherwise the icons.

Both views are null without a page model, and so is `shownView()`. The container already guards on `listView()` and also checks `collectionView()` before setting its hook, and both views now share one fill lambda. Since `toolbarModel_` is a QPointer, `viewTypeDidChange` probably needs to handle a model that has gone away. Tests should check that `shownView()` follows the view type, including a value other than 1, and that both views receive the context-menu hook.